Screens are named after old form numbers ("Form2" to "Form7") and scattered over the settings, present and store areas. The calculation settings live under settings with them. Screens should get descriptive names under one screens area, so the code reads by what each window does.

The result store header pulls its calculation settings from "settings/calc_settings.h". It takes a settings::CalcSettings in save_day_result, and the store's save_target_of reads stn_code and date_dir from it. The store has nothing to do with screens. But the settings type now belongs with the screens that fill and read it, next to the settings screen, the result screen and the viewer. So its namespace and include path change to screens, and every user has to follow: this header, the store's source, the command-line helpers calc_settings_for and record_texts_for, and the navigator. The station catalogue probably moves out to a day area on its own, since the command-line side now includes it separately.

I am only renaming, so the store keeps a plain const reference parameter and does not get its own copy of the fields. Its behaviour must not change. save_target_of still rejects an empty or slash-holding stn_code, and a save with no target still returns no_destination_message. Tests should only need the new type name and still pass unchanged. A build of every target should confirm that no settings:: spelling is left in the code it compiles.